The SHA-256 block compression step is harder to read and check than it needs to be. Because the incoming state array is already called `h`, the eighth working variable is named `k`, which reads like the round-constant table. Each round also passes every variable along in an eight-line hand-written shuffle, followed by eight separate additions back into the state. I want this step to be easier to check against the standard. Every digest must stay exactly the same as it is now.

Right now `compress` loads `h[0]` to `h[7]` into locals `a` through `g` plus `k`. The name `k` is only there because `h` is taken by the state parameter. Each round computes `t1` and `t2`, then moves every variable down one place by hand (`k = g`, `g = f`, and so on), with `e = d + t1` and `a = t1 + t2`. At the end it adds each local back into `h` in eight separate statements. The logic is correct. The trouble is that the shuffle and the misleading `k` make a transcription slip easy to miss.

I'll copy the state into an eight-element array `v`, so that index 0 is a and index 7 is h, and read the round inputs from it. After `t1` and `t2` are computed, a single `std::rotate` of one place to the right moves every variable along. Old h falls off into slot 0, which is then overwritten with `t1 + t2`. Slot 4 holds old d, so adding `t1` to it gives the new e. The final fold back into `h` becomes a simple loop.

I could just rename `k` and keep the shuffle, but the eight assignments would still be there to get wrong. Indexing with a moving offset would avoid any data movement but is harder to follow. The key edge case is ordering. `a`, `e`, `v[7]` and the b, c, f, g reads must all happen before the rotate, which is why I compute `t1` and `t2` first. The rotation needs `<algorithm>`. The cost of rotating eight words is probably negligible, but it is worth a look if hashing speed matters. Tests should pin down known SHA-256 digests, including the empty input, a short message and a multi-block message, so that any change in output fails at once.